When the service's history fails, nothing outside the service learns of it. This happens when the local journal stops recording commands, or when the district database falls behind. Today a lagging district only produces a log line. Operators who watch the service over MQTT need a retained signal that says "ok" or what is failing. That way a broken history shows on their dashboards, not only in the logs.

Right now the constructor connects History::statusChanged to a lambda. The lambda only logs how many records the district is behind, and only when status.district is set and status.districtUp is false. A failing journal (journalOk false) is never reported at all, and nothing goes to MQTT. I'll move this into a member slot, historyHealth. It reads m_history->Status() and builds one string: "failing: " plus journalError takes precedence, then "behind N: " plus districtError, otherwise "ok". It hands that string to the broker. I cut it to 512 characters so a long error message can't bloat a retained payload. The old log line goes away, so this message now lives on MQTT.

The slot returns early when there is no history or no broker. The broker is rebuilt in useBroker whenever the [mqtt] config changes, so useBroker must call historyHealth again. Otherwise a fresh bridge would know nothing until the next status change. The bridge needs a SetHealth that stores the value and skips unchanged values. It should publish only while connected, and republish on connect. A test should stop the district database and check that commands are still answered quickly and recorded. A check of the retained history topic reporting "behind" would also help.